Saving the money file follows symbolic links wherever they sit. In a shared folder that anyone may write into, like /tmp or a shared game folder, another user can plant a "Money.dat" link that points at one of the player's own files, and the game will read it and save through it. Such links should be treated as no file at all, as the kernel's protected-symlink rule would treat them. Fresh files from saves that were killed or lost power should also stop piling up beside the money file.

Today FinalTarget walks the whole chain of links and gives up only on a loop. KindOfFile and ReadPlainFile follow links the same way, so a link owned by a stranger in a sticky, world-writable folder is treated like any other. Refusing every link would break players who link their save on purpose. So I'll follow the kernel's rule instead: a link in a folder that is both sticky and world-writable is followed only if it belongs to this user or to the folder's owner. Otherwise FinalTarget returns empty, KindOfFile says kOther and ReadPlainFile returns -1. The check must apply to every link in the chain, not just the first, since our own link can point on into a shared "drop" folder. A sticky folder that others cannot write into, or a folder only we write into, leaves links followed as before. The test needs root to lchown links to another user. It should use a case table covering each of these mixes, and a link that is not followed must take no save and leave the victim file untouched.

Separately, CreateFileBeside's fresh files stay behind when a save is cut off. I'll add a cleanup for them that removes only files with exactly that naming scheme that are plain files of this user. It may run only while LockFolderOf is held, so SaveMoney calls it right after taking the lock. Because another user may hold the lock, the wait in SaveMoney drops to 200 ms so the game does not freeze. The save then fails instead.